A single line buffer and indent prefix live in the main window's state. They are lent to tree loading, saving, sorting and folder capture, and each of those must remember to clear them afterwards. This shared scratch state couples unrelated operations and invites stale contents. Each operation should own its working data, and behaviour should stay the same.

Right now saveTree clears m_state.lineBuffer, appends the "<tree>" header, writes the tree lines into it, writes the joined text to the file and clears it again. sortFile reuses the same buffer. treeContext() passes m_state.lineBuffer into every TreeContext, and loadTreeFile adopts the file text into context.lineBuffer. captureFolderStructure also threads m_state.indentPrefix through captureFolderToFile. The buffer only matters for the span of one call, so nothing needs it to outlive that call. Keeping it as a member means any early return or throw can leave text behind for the next user. In saveTree, for example, the clear happens before the error check but after the write.

I'm making each caller build a local foldertree::LineBuffer. TreeContext then drops its lineBuffer field, and I'll switch to designated initialisers so the field order is visible at each construction site. captureFolderToFile loses its indentPrefix parameter and will probably keep its indent internally. Its scanning code is moving out into a capture module, so this file has to include capture.h. The LoadedTree helper used by the command-line paths also drops its lines member. Tests should check that save, show, sort and capture give output that is byte-for-byte the same as before, including the "<tree>" header line. They should also check that a file with fewer than two lines is still left alone on load and sort.